The benchmark program's formatting does not match the project's current style. Some short helper functions, such as the timing helper and the no-op callbacks, are spread over four lines, and some printf calls are wrapped even though they fit within the wider line limit the project now uses. I want the file reformatted to that style so it reads like the rest of the code, with no change to behaviour or output.

The file's small helpers use brace-on-next-line bodies that take four lines to return a single expression. These are `since`, which returns elapsed seconds from a steady_clock time point, `ask`, which returns `default_answer`, and `quiet`, which returns 0. Two `std::printf` calls in `main` are also wrapped at a column narrower than the project now allows. They are the "write both listings" line, which carries `since(t)` and the file size in MB, and the "stream" summary line that prints the five counts. The cause is probably that the formatter configuration now allows short functions on a single line and has a wider column limit, and this file was never reformatted after that.

I'll collapse each one-statement helper onto one line. The "write both listings" call goes onto a single line. The stream summary still doesn't fit, so it keeps a break, but `since(t)` moves up onto the first line and the counts follow on the next. Hand-editing a few spots is less reliable than running the formatter over the whole file, so I'll let the tool decide where the breaks go. That keeps later runs from producing churn. Nothing semantic changes: the format strings, arguments and return values all stay as they are. Other files may need the same pass. The check here is that the program builds and its printed output is the same as before.